When the settings folder can't be written, a sign-out that still has to reach the server is only kept in memory. It is lost if the app quits. It should also be kept in a second place the app can write anyway, so the owed sign-out survives until the next launch.

Right now AppModel::Services::build builds the VelmoraAPI::Options with only the optional API base. The sign-out record therefore has nowhere to go except the settings file. If the settings folder is read-only or full, or the file is briefly not a file, the record can't be saved. The app can then only warn about it.

The other changes give SignOutRecord a second file, and SignOutKeeper::atRiskMessage now takes two paths. So I only need to tell the API where that second file lives. The folder must be one the app already has to write to, or the fallback adds nothing. The recordings folder fits: it holds the recordings index, and recording fails without it. I join it with SignOutRecord::secondFileName using QDir rather than appending strings by hand.

The journey test should break both places, confirm the warning names both, and check that the record holds at the next launch once either place accepts it.